Update and create accept source files whose names turn into archive entry names that extraction later refuses, such as a file name holding its own backslash or a "." or ".." component. Such sources should be refused up front, naming the offending file, before any archive is written.

Today ClassifySource lowercases the path first. It then builds matchKey from that lowered text: the bare file name, the text from the first "cars" folder on for a single file, or the path relative to the source text. Nothing checks that result, so a bad name goes straight into the archive. On a system whose native separator is not "\", a file called "a\b" also becomes an entry that extraction splits into folders. I'll take the name part from the original path, run CheckSourceName on it, and only then lowercase it with LowerAscii and convert the separators. That way the check sees the real name, and the refusal can quote the path as given. PackSources gets the same check on its relative name before CheckEntryNameFits.

CheckSourceName throws UserRefusal, so UpdateWad has to key the sources inside RunRefusable. Otherwise the refusal would escape, and this way it also fires before the first archive is touched. Tests should pin down four things. A backslash inside a file name is refused where the native separator differs. A ".." component under "cars" is refused. The message names the path. Ordinary names probably keep their keys, still lowercased, and leave archives untouched.